The end-to-end widget tests repeat the same boilerplate in several places. Each one restarts deskling by starting a "/exit" instance and then waiting for the main window to disappear. Each one also reads the VexaWallPaper registry switch by hand to confirm that a close button set it to 0. The xdotool helper hand-rolls process launching that another test helper also has. I want this shared in the common fixture and helpers, so the news, weather and calendar tests stay short and consistent.

Today the fixture's XDoTool builds a STARTUPINFOW, calls CreateProcessW on Z:\bin\sh and wraps the returned handles in CKernelHandle. It never waits on the process itself. It only polls for the marker file that the shell touches. The symlink helper has an almost identical private RunUnix. I am moving that into a shared inline RunProgram with a caller-chosen timeout, and XDoTool will call it with a timeout of 0. That keeps today's behaviour: no blocking on sh, and success still means the marker appears within 10s. An empty marker path still returns false before anything starts. I keep the marker check rather than trusting the process result, because Wine reports no exit code for a Unix program.

I am also adding two fixture helpers. ExitDeskling combines StartDeskling(L"/exit", m_exe).WaitForExit(5000) with the 5s wait for m_main to stop being a window. The callers in the news, weather and calendar tests then use ASSERT_TRUE(ExitDeskling()). That folds the old EXPECT on the exit wait into the assertion, which is stricter but reasonable. SwitchedOff(widget) returns true only if RegGetValueW succeeds and the DWORD is 0. A missing value therefore counts as not switched off. The weather test has to drop its own m_main and use OpenWidget so that it relies on the fixture's. The tests should still pin down that the close button leaves the switch at 0 and that a restart after the exit keeps the saved placement.